The same six-character random name helper is copied into several places: the temporary-file writer, the backup command, and the tree-moving code, under different names. The copies can drift apart, and each caller repeats the same alphabet and byte handling. One shared helper should serve all of them, so that hidden in-progress names are made the same way everywhere.

Today `writeNewFile` builds each candidate temporary name from `temporaryPrefix(name)` plus a local `randomSuffix()` in the anonymous namespace. That helper fills six bytes with `random::fillRandomBytes` and maps each byte onto a 62-character letters-and-digits alphabet. The backup code has an identical `randomLettersAndDigits`, and the tree-moving code has one called `randomLetters`. The name `randomLetters` is misleading, since its alphabet includes digits. I want a single inline `random::randomLettersAndDigits()` in the random header, next to `fillRandomBytes`, which already serves as the source for names that are created exclusively. I chose the header over a new source file because the body is tiny and every caller already includes that header. The header then needs `<array>` and `<string>`.

In this file, the local helper goes away and the loop calls the shared one. The rest of the loop stays as it is: up to 100 attempts, `O_EXCL` with `O_NOFOLLOW`, mode 0644, and the candidate owned by `TemporaryFile` once it opens. A test should pin down that the helper returns exactly six characters, all drawn from that alphabet. It should also check that a temporary name still begins with the hidden `.name.keyloom-` prefix.